Picture boxes that act as buttons, such as the start, help and difficulty pictures on the main window or the child cards on the "who is playing" window, are invisible to screen readers as buttons. Assistive technology sees only a generic widget. It cannot tell that the picture is clickable, and it cannot press it. A picture box that something listens to for clicks should be reported as a button under its accessible name, and it should offer a press action that clicks it. Purely decorative pictures should still be reported as pictures.

PictureBox is a plain QWidget subclass. It emits clicked() from mouseReleaseEvent when a left press is released inside its rectangle. Qt's accessibility layer has no special knowledge of it, so queryAccessibleInterface falls back to the generic widget wrapper. No role says "button" and no action presses it. Some boxes are decorations and some are used as buttons, and the only thing that tells them apart at runtime is whether anything is connected to clicked(). So I am adding isButton(), which returns isSignalConnected on that signal's QMetaMethod. Adding a constructor flag would mean every call site has to remember to set it.

I will subclass QAccessibleWidget. role() returns Button or Graphic depending on isButton(). actionNames() prepends pressAction() only for buttons. doAction emits clicked() when the box is a button and enabled, and hands any other action name to the base class. The factory matches on PictureBox's class name and needs a widget object. I install it once, through a function-local static in the PictureBox constructor, so no separate setup call is needed at startup. Role and actions are evaluated on each query, so a box that gets a listener after it is created is still reported correctly. The accessible name comes from the widget itself. That means callers have to set it: the main window's buttons take their tooltips, and the cards presumably get the child's name elsewhere. The leaderboard's name field also needs an accessible name while I am in that area.

The test should query a card's interface and check that its role is Button and its Name is the child's name. It is also worth checking that a touch tap reaches the card through the synthesized mouse events and emits the choice, alongside the existing mouse and digit choices.